Values stored in ODB local coordinate systems are turned into the global system in more than one place, and nothing says whether the rotation matrix's rows or its columns are the local axes. Both readers should follow one documented convention so that turned vectors and tensors agree.

Today `odbQuaternionMatrix` builds its own matrix from the quaternion, in single precision. For orientation width 2 it reads z and w, and for width 4 it reads x, y, z and w. It scales by 2/n, or by 0 when n is 0, so a zero quaternion gives the identity. The reader side has a separate `vdm_odb_QuatToMatrix` in double precision. Neither comment says whether the local axes are the rows or the columns. That decides whether `odbRotateVector` (vector = R vector) maps local components to global or the other way round. I could leave both formulas in place and pin the convention in each comment, but they would drift apart.

I will move the matrix into a shared `platform/odbapi/odbLocalSystem.h` and have both routes use it. The comment here will then say the columns are the local axes, in single precision, with a zero quaternion still giving the identity. The reader's declaration needs the same wording. Tests should pin down a 90° rotation about z, for both width 4 and width 2, with column 0 equal to the local x axis. They should also check the zero-quaternion identity and that both routes give the same turned vector.